The program gives newcomers little help. There is no way to reach the handbook from the program. Several menu entries have names that do not say what they do. The status bar shows only the mouse position, so nothing tells the user what a click on the drawing area would do. I want F1 to open the handbook from any window, tooltips on the unclear menu entries, and a short click hint in the status bar.

Today the "?" menu holds only Info. The status bar has the position message and a busy indicator that appears during long background renders. Nothing shows what a click does. In the main window header I declare a handbook action next to MenuItem_Info. Its shortcut is F1 with Qt::ApplicationShortcut, so it also fires while a tool window has focus. The program object is the one that knows the windows, so it decides the page. The settings window and the voltage window each get their own page. Everything else opens the start page. F1 pressed inside the handbook itself keeps its current page. The handbook is destroyed before the other windows on teardown.

Menu tips go through one SetMenuTips table, and setToolTipsVisible is turned on for each menu. The click hint is a QLabel forward-declared here and added as a permanent widget. It cannot go into the message, because the message is the position alone and a rewrite would overwrite it. ShowClickHint picks "drag to move the charge" or "click for a new charge". It counts the mouse as on a charge if one is under it or DragCharge is set, and it changes nothing while a pan is in progress (PanAnchor set). Tests should cover the hint over a charge and over empty space, the hint during a pan, and which page F1 opens from each window.